A symbol's kind ("P" predefined, "A" array pointer, "E" array element, or blank) is held and passed around as a free-form string. Any typo compiles, every symbol carries a heap string, and the hot execution path reads bulkier entries than needed. Symbol kinds should be a closed, compiler-checked set, and each symbol entry should be small and cheap to reach.

Right now `EnterSymbol` takes a `std::string_view` type and compares it with "A" to decide whether to reserve array elements. `SymbolTable::Append` stores a `std::string` in each `Symbol`. A caller passing "a" or "X" compiles fine and quietly gets a plain symbol. I am replacing the string with a `char`-backed enum class whose enumerators keep the listing letters P, A and E, and Plain as 0. That keeps listings able to print the same letter, and a misspelled kind becomes a compile error. While I have `Symbol` open, I am aligning it to 64 bytes so each entry sits in its own cache line, which makes the address-to-entry step a shift. I am also swapping the bare 118/119/120 error numbers for named constants.

This benchmark harness calls `EnterSymbol` with "A" and "", so it has to switch to `ArrayPointer` and `Plain`. Its logic stays the same: fill the table up to `HighestPermittedAddress`, then check that re-entering every name from address 2 on returns its own address. The other benches, `ResetTables`, `ResetToBlankTables` and the tests need the same change. Tests should check that the predefined entries come back as `Predefined` and that the numeric error codes are unchanged.